A window that hosts a sheet has no way to learn what size would show the sheet whole: its full width and its content's height, with the margins around them. Without that, windows holding a sheet cannot size themselves to fit it. A sheet's content can be clipped, or the window is left larger than it needs to be.

Today `WindowSheet::placed()` works out the sheet's frame from its host's size. It measures each part inline: `heightForWidth` when the part has one, otherwise its size hint height. It adds the footer's height when there is a footer, then passes the total to `SheetPlace::frame`. That measuring is locked inside `placed()`, so nothing else can ask how tall the content is at a given width.

I will pull that measurement out into a private `contentHeight(int wide)`. `placed()` will call it with the frame's width. A new public `wanted()` will call it at `width_` and add `2 * SheetPlace::margin` to both width and height, rounded up so the sheet is never clipped by a fraction of a pixel. Reusing one measurement keeps placement and sizing in agreement. In the same spirit, the size-fitting logic from `SettingsWindow::fitted` moves into `ScreenRoom::fitted`, so other windows can share it.

Callers still need a look. The add-tunnel sheet's width and padding now come from `PaneSheetMakers` instead of a hard-coded 480 and top padding. A test should check that `wanted()` equals the content-plus-footer height at `width_` plus the margins. It should also cover wrapped notes, where height follows width, and the case with no footer.